Remote prefixes are judged only for "." and ".." parts, and a bad one fails the whole settings load. Prefixes with empty parts, trailing dots or spaces, or a drive-letter first part still get through. `watch add` should refuse any prefix that breaks the remote-name rule and say which part is wrong. A hand-edited bad prefix should cost only its own watch.

Today validate_config rejects a prefix only when a part is exactly "." or "..", using has_dot_piece. A prefix like "a//b", " ", "x\ .\y" or "C:\x" passes, and in remote_path_for it could still place files outside the instrument's folder on the server. Any bad prefix also fails the whole config, so one hand edit stops every watch. I want one rule for both relative paths and prefixes. The filter code already judges relative paths in escapes_remote_folder, so I pull that check out and expose remote_prefix_fault, which returns the reason, and remote_prefix_folder, which strips the outer separators.

The parser probably refuses such a prefix already. Even so, cmd_watch_add checks it again before it builds the WatchConfig, so config.json never gains one whoever the caller is. validate_config drops its prefix check. The scan pass skips a watch with a bad prefix, warns once per folder and prefix pair, and reports the watch as not watched.

Tests should cover these points:
- A table of prefixes with the exact reason for each and the folder that is left.
- Prefixes that worked before and must still work, such as ".hidden/a..b".
- Empty or separator-only prefixes, which mean no folder.
- validate_config now accepting bad prefixes, since the scan pass deals with them instead.